The plug-in wrapper does not support host parameter modulation. A host can automate parameters, but it has no way to apply a per-note-independent modulation offset on top of a parameter's value, either sample-accurately during processing or immediately outside processing. We want modulation offsets delivered during a block to take effect at their exact sample, just like parameter changes. Offsets aimed at parameters that do not exist should be ignored. Offsets should also be settable outside processing, and they must not outlive an activation: deactivating the instance clears all modulation.

Today the runner's event queue knows three kinds of timed event: notes, parameter changes and transport changes. `run_block` splits the block at parameter and transport events and calls `set_normalized` on the core at the right sample. Outside processing, `set_param_now` writes a value directly. Nothing in this path carries a modulation offset, so the core never hears about one.

I will treat modulation as another timed event type that sits next to Param. It needs its own entry point on the runner so it can be bounds-checked against `param_count()` the same way `add_param` is. In `run_block` it then calls a new core hook, `set_modulation`, instead of `set_normalized`. I could encode modulation as a flagged Param event, but a distinct type keeps the dispatch readable. It also leaves the core free to decide what is modulatable. The grain core only honours automatable parameters. For the out-of-processing case I am adding a `set_modulation_now` counterpart to `set_param_now`. Offsets have to end at deactivation, so `deactivate` calls `clear_modulation` under the plugin lock. It does this after any pending restore is applied, so a late restore cannot leave stale offsets behind. The grain core also clears modulation on reset and when a restore is applied. That core needs the hook overrides added. The test's RecordingCore does too.

For the tests, RecordingCore records every `set_modulation` call and counts every `clear_modulation` call. Each Piece also stores how many modulations had arrived before that piece ran. This lets one test check the split point and the ordering together. A modulation at frame 20 in a 64-frame block should produce two pieces. The first piece has 20 frames and sees no modulation, and the second sees one. A modulation aimed at an index past the parameter list must never reach the core, so the recorded list holds exactly the one valid pair.

After `stop_processing`, `set_modulation_now` should reach the core straight away. `deactivate` should produce exactly one clear. The runner-side out-of-range filtering for `set_modulation_now` mirrors `set_param_now`. I won't test it separately here, since the timed path already covers the out-of-range index.